`qiantai-host check` does not reliably say whether the till can sell, or how to fix it when it cannot. The parameter check only looks for keys in tbSysmsg. It can pass while the sales screen still refuses a value or a dependent key, and it can fail on keys the screen never reads. Several fixes are generic even when the cause is plain. These include a bad QIANTAI_MODULE, a store that needs migrating or is damaged, a wrong TillKey or client certificate, and a bad paper width. The clock-permission test may also misreport. Log noise from the parts being tried clutters the check's output.

The parameter check today runs one query over tbSysmsg and lowercases every f_Csmc into a set. It then reports every SysParamRule that has a failure text and no fallback whose key is absent. That is a second, simpler copy of what the sales screen's loader decides. It only knows presence. It cannot know that dybm matters only for some unit types, that a present value may still be refused, or that some keys (the pick list line count, for one) are read by other screens. So it can say "ready" while the screen will not open. Rather than teach the rule table those conditions, I will ask the module's own loader, TVornaClass::LoadParameters. I give it one parameter at a time from the set the sales screen asks for (SalesScreenParams), so every refusal is named with the loader's own message instead of stopping at the first. The key for a failing member comes from the rule table, looked up by member.

One edge case needs care. When dwlx itself is missing, every member fails for that reason, and naming each member would mislead. I read dwlx first and, if it is absent, report every failure under dwlx. The existing removeDuplicates then collapses the identical entries. I keep reading yckqzj_ for later checks, but through a small scalar lookup that matches on lower(f_Csmc), the same way the loader matches keys. The wording changes to "missing or wrong" and "set them in tbSysmsg", since a present but bad value now also fails.

The loader and other parts log through qiantai.* categories while they are tried. That output would interleave with the check's own lines, which already say the same thing. I will switch those categories off at the start of run(). This changes filter rules process-wide, which is probably fine for a one-shot command.

Several fixes become specific to the cause. For the module, if QIANTAI_MODULE is set, the likely cause is the override, so I name its value and suggest correcting or unsetting it. For a store that does not open, a new StoreFix reads the error. A message naming the qiantai-host migrate step means the owner must run it. "not a database" or "malformed" means restoring from backup. For postgres, the advice points at ~/.pgpass or PGPASSFILE and the grants, and otherwise at file permissions. For the card front end, a ConnectionFailed error that mentions TillKey or the TLS certificate gets advice about [CardFrontEnd] TillKey or CertFile and KeyFile instead of "start the card server". The template check also runs PaperWidth through RollPaperFromIni and warns, not fails, when it is rejected, naming 80 or 58 mm.

MaySetClock loops on QFile::atEnd() over /proc/self/status. Files in /proc report no size, so atEnd() can be true before anything is read, and the check would then wrongly say the process lacks CAP_SYS_TIME. I will readAll() and split on newlines, opening without Text mode since the lines are split by hand.

The end-to-end tests should pin these behaviours. Removing jhddyhs still lets the till sell. Removing dwlx fails under dwlx with the loader's message. Removing dybm fails under dybm. With a unit type of 03, no dybm is needed. The existing broken-part case should match "missing or wrong: hyklwms (" and "set them in tbSysmsg". The test helper needs to pass extra environment, so a QIANTAI_MODULE case can be exercised.